Hiding or revealing a message today means every caller — the main window, the tests, the fuzzer, the benchmark — repeats the same three-step sequence on the carrier image and must get the order right. Give callers one call to hide and one to reveal, so they stay consistent.

In MainWindow::hideMessage I currently call setMessageText, textToBits and then hideBits with 1 or 0 depending on HidingRules::writesOpaque for the output name. revealMessage sets the bit string from extractBits and then checks bitsToText. The same sequences are copied into the test helpers, the fuzzer and the benchmark, so any future change to the steps would have to be repeated everywhere. I am giving CarrierImage a hideMessage that takes the message bytes and a bool for forcing opaque pixels, and a revealMessage that returns whether a message is present. The window then makes one call each way and converts the text with toUtf8. The hide path now goes through setMessageBytes instead of setMessageText. I still need to check that this gives the same bytes as before for non-ASCII text.

Keeping the individual steps public lets the benchmark time extractBits on its own. The result of revealMessage must mean exactly what bitsToText returned before. The existing round-trip tests and the fuzzer already check that empty and Unicode messages read back, and I am moving them onto the new calls so they cover the same ground.